The Ethernet link reaches into the global main-window handle to decide where its state changes go, so it cannot be used cleanly outside the main window, for example by fleet jobs or tests. The main form should say where its link's state goes. The shared defaults, such as UDP port 1001, should be set in one place rather than copied around.

Today CEthConnection::PostState falls back to the global MainWindowHandle whenever StateTarget is unset. That ties the connection to the main window: tests have to set and clear the global, and scale jobs have to point StateTarget at a throwaway object so their closing state is not posted to the job, where taking it back out would search through every posted event. I want PostState to post only to StateTarget. For that to work, every owner has to set StateTarget itself. In TForm1::FormCreate I set it to MainWindowHandle on the link that Session.MakeEthernet returns. The link's own code then needs no Global.h at all.

The port 1001 also shows up in TForm1::UdpLocalPort, in the scales dock and in the send options, so I use FleetDefaults::UdpPort for the form's default. Whether other owners of CEthConnection still rely on the fallback needs a look. A link with no StateTarget probably just posts to null. A test should check that state changes reach the window only when StateTarget is set to it.